The test sources and the placement code don't match what clang-format produces. Several lines run past the column limit. Trailing comments are aligned by hand with spacing the formatter would change. The hand-aligned tables of test cases would be reflowed into something unreadable if anyone ran the formatter on them. The result is that formatting checks can't be enforced, and any unrelated edit risks pulling in a large reformatting hunk. I want these files to pass clang-format unchanged, while the readable layout of the case tables in the table-driven tests is kept.

Right now, running clang-format over this test file would change several places. In PlacementTest there are long single-line statements that go past the limit. One is the EXPECT_EQ checking that an undated scan lands at "result/unsorted/scan.jpg". Others are the Record(...) construction inside the loop over three dates, and the PlaceAndCopy call in the sequence loop. The trailing comment "// identical" is also padded by hand, one column short of "// different", and the formatter aligns it differently. The push_back in AFullDiskKeepsEverySource is wrapped in a way the formatter would redo. The same kind of drift appears in the other files touched together with this one: the safe-copy tests, the file-system scan tests, the expression and month-name tests, and Placement's own source.

The awkward part is the case tables. NextFreeName's path pairs, the dates vector and Case array in BuildTargetPath, the cases in NamesTakenBehindTheJobsBackAreNeverReplaced, and the two-row table in CopiesMadeAheadLandWhereTheyWouldWithoutThem are each laid out so that one row reads as one case. Several rows break deliberately after the expected path, with year, month and day on the continuation line. The formatter would repack those braces by its own bin-packing rules and scatter the fields. Reading a table-driven test relies on seeing each case at a glance, so I don't want the tool touching these.

I see three options: reformat everything and accept the mess, loosen the global style so tables survive, or fence the tables off. Changing the global style would affect every file and still couldn't express each table's own line breaks. So I'll put clang-format off and on markers tightly around each table initializer and nothing else. The struct definitions and the loops that consume the tables stay formatted normally. The expression and month-name tests elsewhere follow the same pattern, so the convention is consistent across the suite.

Everything outside the fences just takes the formatter's output. Long calls break after the assignment or inside the argument list. Continuations get the standard indent. The trailing comments on the two Write calls are realigned. None of this changes behaviour. The expressions are the same, and only whitespace and line breaks move. In Placement's source, CopyWithCollisions and PrepareMain get their parameter lists repacked, and the companionSeen ternary and the ENOSPC/EDQUOT condition get rewrapped. The logic stays identical. I should confirm that by reading each hunk as whitespace-only.

There are a few edge cases. The off/on markers must sit outside the initializer, not inside the braces. Otherwise the formatter may still touch the opening line, or reflow the closing brace awkwardly. Each off needs a matching on before the loop, or the rest of the file silently stops being formatted. The dates vector in BuildTargetPath is a separate table from its Case array, so it needs its own pair. The file-system test's expected-path grid is left to the formatter; it re-pads the columns and that result is acceptable.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing suite still builds and passes as it did. A clang-format dry run over these files should report no changes. Running the formatter a second time should also be a no-op, which shows the fences hold and the chosen wrapping is stable.